In the simulated modem, the card's ICCID is reported only once the SIM is ready, which means after the PIN. The saved PIN is tied to an ICCID, so the program cannot match it when the PIN prompt appears. The ICCID should be readable as soon as a card is found, before any PIN is asked.

Right now `install` registers a `onSimReady` hook that sends the ICCID, SPN and SPDI files and then the PLMN reports. On a PIN-locked scenario the ICCID therefore arrives only after the PIN has been entered. The saved-PIN logic needs that ICCID to decide whether a stored PIN belongs to this card. That is why the `SavedPin` test currently builds the window by hand and injects the ICCID with `setIccid` before starting the backend. A real device shows the ICCID without a PIN, so the simulation should too.

I'm adding an `onSimPresent` hook on `SimulatedModem` that fires when a card is found, before the PIN is asked. The ICCID send moves into it. SPN, SPDI and PLMN stay on `onSimReady`, still in that order, so the names still know their provider when the network report comes. Where the modem calls these hooks still needs a look, to make sure the present hooks run on every card detection and before the ready ones. The `kCheckICCID` request handler stays as it is. The test can then use the plain `launch("sim-pin")` helper and should confirm that the wrong saved PIN is tried once against the ICCID the card itself reports.